When an oblique or sheared file is resampled onto the patient's axes at load, the file-voxel index reported for a shown voxel, and the reverse lookup, still treat the shown grid as a plain reordering of the file's axes. The indices they give do not match the file's voxels. The wanted behaviour has three parts. A shown voxel should name the file voxel nearest to it in the patient. A file voxel should map to the shown voxel nearest it. The reported extent should span the file's own voxels. This matters so that what users read off matches their file.

Today CanonicalToFileIndex and FileToCanonicalIndex only permute axes and flip indices through mapping.fileAxis and mapping.flip. For a resampled volume the shown grid has different sizes, a different origin and different directions, so that permutation is meaningless. The recorded file grid holds only sizes and spacing, which is not enough to place a file voxel in the patient. I am making resampledFrom carry the file's whole grid: sizes, spacing, LPS origin and direction columns. With that, both lookups can go through the patient. A shown index goes to RAS with CanonicalToRas, then to LPS by negating the first two components. I then invert the file's affine by Cramer's rule, using cross products of the spacing-scaled direction columns. Each coordinate is rounded and clamped to the file's size. The reverse path builds the file voxel's LPS position, converts it to RAS, applies RasToCanonical, and rounds and clamps to the shown sizes. Keeping the axis mapping would be simpler, but it is wrong once the grid is turned.

The test should use a file grid turned 30 degrees about S, with unequal spacing, shown on a 1 mm grid whose origin is offset. It should check a round trip for a few corner and edge file voxels. It should check one exact nearest shown voxel, (4, 1, 0), for file voxel (2, 0, 0). It should also check that RasExtent gives the file voxels' RAS bounds rather than the shown grid's, so RasExtent probably needs a look. A round trip is only guaranteed while the shown grid is at least as fine as the file's. Callers of the old oblique-angle and turn helpers that go away also need a look.